The startup benchmark credits Kavelton's extra start time over the bare program to "the folder check". Kavelton now also checks the flasher's signature before running it, so that label is misleading. The report should name both checks, so readers see what the excluded time covers.

Right now the benchmark prints Kavelton's start time above the bare program, k - b. It splits that into folderMs, labelled as the folder check, and the rest. It then prints the ratios without that time, (k - folderMs) / b and (kf - folderMs) / bf, against the 1.05x goal. Now that a flasher is refused unless a listed publisher signed it, the pre-start work probably includes the signature check as well. I'll confirm that folderMs actually captures it.

I could measure the signature check on its own and print another line. But the goal line already subtracts one combined figure, and the two checks run together before anything starts. So I'm keeping the single number and its arithmetic, including the 1.05x and 1.30x goals. I'll change only the wording of both lines to "folder and signature checks". The variable name folderMs stays for now. There is nothing to unit test here; I'll check the benchmark output by reading it.